Before the gateway token goes out, the health check only confirms that a listener of the current user holds the gateway's port. That leaves two gaps. During a start, another program of the same user could bind the port before the gateway does and receive the token. After a crash, the runtime files still name the port, and whatever took it over is asked. The token should reach only the gateway's own socket. When the runtime files name a gateway process that has ended, its port should not be asked at all. Refusals should say why.

Today `healthy_with` asks one question before it builds the request with the `Authorization: Bearer` header: does `listener_is_owned_by` report that the port's listener belongs to the expected uid, which by default is `geteuid()`? If it does, the token is sent. `wait_until_healthy` polls that check during a start. `probe_live_runtime` reads the port and token files and calls `health_request_ok` once. Neither caller knows which process is supposed to be listening, so any process of this user on that port gets the bearer token.

During a start the process is known: `watch_startup` holds the `ChildProcess`. I'll add an optional `gateway_pid` to `HealthTiming` and pass it through to `healthy_with`. When it is set, after the uid check, I call `confirm_gateway_listener(pid, port)`. Per the field's comment, it should accept a socket of that process or of one of its descendants. I treat its verdicts in three ways. `NotOurs` is a hard failure, and its message names the address, the pid and the reason, and says the token is not sent. That error lands in `not_sent`, so the caller can report it. `Ours` goes on to the request. Anything else returns false, so the loop simply tries again until the limit. This matters because the gateway may not have bound the port yet. In `watch_startup` I fill in `child.pid()` only when the timing doesn't already name a pid, so tests can still supply their own.

For the probe I don't have a fresh child, but the runtime files may include a pid file. If it exists, I parse it with `parse_pid_text`. If the text doesn't parse, or the pid is at most 1, or `process_gone` reports it ended, I log and return `no_runtime_available` without touching the port. A missing pid file keeps the old behaviour, since a launcher's files may legitimately have none. For now `health_request_ok` passes `std::nullopt` for the pid, so the probe's extra check is liveness only. The listener itself is still confirmed by uid alone there.

This needs the new includes for the listener confirmation and the process-tree helpers. `health_request_ok` keeps its signature; only its internal call grows the extra argument. I should check that `process_gone` treats a pid it can't inspect conservatively rather than as gone. I should also check that `confirm_gateway_listener` can return an undecided verdict while the gateway is still starting, since the retry path depends on that.

For tests, the probe should be tried against one always-200 loopback server in three cases: no pid file, a live pid (the test process), and a forked child that has exited and been reaped. The first two are asked and the third is not, and the server's request count should prove that no request was made. For the start's wait, naming the test process as the gateway should yield exactly one request. Naming a forked child that closed its inherited descriptors should fail with "is not held by the gateway" and leave the request count unchanged.